The setup launcher source and its tests do not match the project's agreed formatting style. Short guard clauses and one-line loops are split across two lines, which makes the early-return checks in `programFolder`, `readFirstLine` and `setupMain` longer to scan than they need to be. Some wrapped expressions in the tests also break at points the style does not call for. I want these files to read the way the formatter would leave them, so that future edits produce small, focused diffs. Nothing about how the launcher behaves may change.

Throughout `programFolder`, `readFirstLine` and `setupMain`, a single-statement `if` or `for` puts its body on the next line with no braces. Examples are the `argv[0]` emptiness check that falls back to `fs::current_path(ec)`, the `/proc/self/exe` symlink check, the trailing-`'\r'` strip, the argument-collecting loop, the `attachParentConsole()` call, and the several `startGame`/`runConsole` dispatches. None of these bodies is complex, so splitting them spreads simple guards over twice the lines.

These files are formatted to one style and the code here does not follow it. The style keeps short unbraced `if` and loop bodies on the same line as their condition. It also appears to allow a wider line than some of the current wrapping assumes. The other sources touched alongside this one reflow too: the `EXPECT_FALSE(syncDirectory(...))` call, the `SetUp` file list, and a long `||` expression now pack more per line. So the right fix is probably to run the project's formatter with its configured style rather than to hand-edit. The style settings themselves still need a look to confirm they say what I expect, so that reformatting is reproducible and doesn't drift again.

I am collapsing each guard onto one line without adding braces. Adding braces would be a different style decision than the one the formatter applies. Mixing it in would also make this a semantic-looking change to review.

Every collapsed statement keeps exactly the same condition and body. `argc < 1 || !argv[0] || !*argv[0]` is unchanged. So are `!in || !std::getline(in, line)`, `ready && !args.noWindow`, and `succeeded && !buildId.empty()`. Each statement still governs only the one statement after it, so control flow is identical. The longest collapsed line is the `dataDir.empty()` check that sets `problem` to the "no player data folder (LOCALAPPDATA / HOME not set)" message. It still has to fit the configured column limit, or the formatter would wrap it back. I leave the string text untouched because it is user-visible. The multi-line blocks stay as they are: the `root.empty()` branch, the `buildId` branch and the no-window fallback with its `fprintf`.

Because nothing behavioural changes, no new test is needed. The existing `SyncDirectory` and `PackagedRun` tests should pass untouched apart from their own reformatting. The useful check to pin down is that running the formatter over these files produces no further changes.